A chain that does get its answer is sometimes reported as "no answer". This happens to a restore, a calibration, a frame save or a reverse re-read when the program is busy, for example while a message box it shows at the last answer stays open. Loading a reference set has no time limit and is never reported as ended at all. Every chain should end exactly once, and "no answer" should mean the controller really stayed silent. Answers already waiting on the port must count. Loading a reference set should end like the other special sets, with a 1 s limit.

Today the session tells its listener about an answer first and settles the chain afterwards. OnSpecialSetEchoed, OnReverseReread and OnBulkWriteFinished all work this way. The restore case even re-checks that the chain is still a restore before calling EndChain. If the listener opens a message box at that moment, the event loop runs while the chain timer is still armed. OnChainTimeout can then fire and end the chain as unanswered, although the echo has already arrived. OnCalibrationFinished only forwards to the listener. Calibration ends through the generic special-set path in OnSpecialSetEchoed, when the awaited letter is the last one, but only after the listener has heard.

The fix I want is to end the chain first and tell the listener afterwards, in every handler that closes a chain. Ending the chain stops the timer, so whatever the listener does after that cannot turn a finished chain into a failure. OnSpecialSetEchoed keeps its logic: a reverse letter starts the re-read, the awaited letter either awaits the next letter or completes the chain. The listener call simply moves to the end. I could make the timer ignore firings while a listener call is in progress, but that only hides the order problem. The listener would still see a chain that has not yet ended when it is told the chain succeeded.

A second cause is the timer itself. If the program was busy, the echo may be sitting unread on the port when the time-out fires. So before OnChainTimeout declares silence, I hand those waiting bytes to the dispatcher with ReceiveWaiting. A CommError there is swallowed and the ordinary time-out handling still runs. Afterwards, if m_chain is gone or the timer is active again, the awaited answer came and the chain moved on, so I return. The restore's EndBulkWrite and the no-answer end happen only when the awaited answer did not arrive.

LoadReferenceSet currently just replaces the running chain and starts the set, with no time-out and no OnChainEnded. I give it a real chain, ReferenceSet, under its own letter 'j' and the 1 s special-echo time-out, started through SendFirstLink like the others. The chain ends on the dispatcher's reference-set echo in a new OnReferenceSetEchoed handler, again before the listener hears. LastLetterOf must cover the new chain value alongside Restore and ReverseReread. The header comment and the declaration need the same update.

Calibration and frame save now hand the whole record to the dispatcher through StartCalibration and StartFrameSave, instead of the session sending the first value itself. Calibration then ends in OnCalibrationFinished with the last calibration letter. It probably no longer comes through the per-letter path; I should check that in the dispatcher. The frame record lives in a session member, m_frameRecord, rather than in m_nFrameRecord in ProtocolState, because CompleteFrameSave still copies it into m_nParamCache. Calibration cells are no longer stored on the state at all, so anything that read m_nCalibration needs a look. Separately, a restore whose announcement was never echoed deserves a message saying that no parameter was sent.

Tests should drive the recorder so that it runs arbitrary code at the moment the last answer is told, as a modal box would. At that point the recorded ends must already hold a Done entry with the right letter, and a later time-out must add nothing. Other tests should fire a time-out while the echo is queued on the port and expect Done, not no-answer. A reference set with no echo within 1 s should end as no answer for 'j'.